The HUD web view is fragile, and on Qt 6.4 it can take the app down. If the HUD's QML view fails to load, creating it crashes instead of logging a diagnostic. The C++ side and the view also talk only through method, signal and property names written as strings, plus anchor fiddling from C++. When a name drifts, nothing fails at build time and the HUD quietly stops loading, reloading or passing its health checks. I want the HUD to survive a broken view on Qt 6.4, and I want the link between the C++ object and its QML view typed and checked.

Right now HUDWebView builds HudWebView.qml with createWithInitialProperties, handing it themeScript() as `themeSource`. From then on it drives the item entirely by name. It sets the `url` property to load, calls `stop` on timeout and `readLog` with a token for ensureAlive, and listens through SIGNAL/SLOT strings for navigationFailed, loadBegan, loadEnded and logText. attach and detach also write `anchors.fill` through QQmlProperty. None of these names is checked by the compiler, and a typo or rename in the QML fails silently at runtime. The tests copy the habit by invoking `navigationFailed` on webView() by name.

The crash has its own cause. On Qt 6.4, calling createWithInitialProperties on a component that failed to load crashes rather than returning null. So I check component.isReady() first and only create the object when it is ready. A non-ready component then falls through to the existing path, which writes component.errorString() as a "HUD view:" diagnostic.

For the link itself, I turn it around so the QML depends on a typed C++ object. HUDWebView gets Q_INVOKABLE reportLoadStarted, reportLoadFinished, reportNavigationFailed and reportLogText. These replace the private slots, and the view calls them. In the other direction, HUDWebView emits loadRequested(url), stopRequested() and logTextRequested(token), which the view handles. The view receives the HUDWebView as a `host` initial property, and themeScript becomes a CONSTANT Q_PROPERTY so the view reads it from the host instead of getting it injected. The other route the code suggests is to keep the string connections and add runtime checks. That still fails late and gives tooling nothing to check, while a typed host property with real signals can be checked when the QML is compiled.

The anchors go the same way. Writing `anchors.fill` from C++ is one more string, so HudWebView.qml should fill whatever its parent is. Then attach only sets the parent item and makes the view visible, and detach only clears the parent. I still need to check that the view's binding behaves while the parent is null between detach and the next attach. The timeout handler used to guard `stop` with `if (m_webView)`. Emitting stopRequested with no view simply reaches no one, so the behaviour stays the same. load and ensureAlive keep their early returns when there is no view, so a request signal is only emitted once a view exists to hear it.

HudWebView.qml has to be rewritten to match. It needs a `host` property typed as HUDWebView, handlers for the three request signals, calls to the report methods from its load and log callbacks, a fill of its parent, and the theme read from host.themeScript. Anything else that took `hud` as an untyped object, such as StatusInlineView, should probably take a typed one as well. Its users then pass the hud at creation rather than setting it afterwards.

The tests should call m_hud->reportNavigationFailed() directly and keep their checks on hit counts and reloads. The logs-window test should build StatusInlineView with the hud as a required initial property, and print component.errors() when creation fails. The `qrc:/` import path must be added in initTestCase, before anything loads, as the app does. Qt 6.4 does not search there by itself, so the view created by the first test would otherwise fail to load. Once the view can fail without crashing, that failure would only show up as a diagnostic.